The crane input's boat geometry file is read during a run but is not protected: an output can be written over it. It should be guarded like the other files the run reads. A file held earlier but since deleted should not block a new file that happens to reuse its identity.

The header lists the files the run reads and promises that no output goes over them: the loaded output file, its companion, the crane input and a script being run. The boat geometry that the crane input pulls in is missing from that list, so an output named after it could overwrite data still being read. The caller that loads the geometry probably needs to call `hold_read_file` with its own holder name. That other code still needs checking.

There is a second problem in how `read_by_run` matches. If it compares file identity alone, a held file that has been deleted can have its number reused by a new file, and that unrelated file would wrongly count as held. I'll make the check also require that the file is still at the name it was held by. Tests should cover three things: an output onto the geometry file is refused, a deleted-and-recreated file at another name is not treated as held, and a blank holder name still holds nothing.